When a run loads from a file that is not as it was written, for example because its checksum fails or far more bytes follow the last record than any writer leaves, the run list shows it exactly like a sound run. The user has no way to tell that the file is damaged. Such rows should stand out in the list, and the row's tooltip should say why.

TWPGraph::AddListRow fills a row from the run's columns, including its path and gear ratio, and sets the image index. It never looks at run.FFlags. The loader already sets kFlagChecksumMismatch, and the data header now defines kFlagTrailingData (0x1000) for the long-tail case. A run with either bit set is still added like any other. I want the row to carry a visible marker plus a tip listing each reason. I will do this in a small helper in the anonymous namespace, called after SetImageIndex, so that AddListRow stays readable.

The helper collects one localised reason per set flag using LangStr and new string ids for the two tips. It joins them with newlines and calls TRunListView::SetRowMark with a "(!) " prefix. That means including Language.h, RunListView.h and StringIds.h. SetRowMark and the two string ids have to exist, so the list view and the language tables need a look. If neither flag is set the helper returns without marking, so sound rows stay unchanged. If both flags are set, the row gets one mark with two lines in its tip. A test should load runs with each flag, with both, and with neither, and check the row's prefix and tip text.